The C recognizer reads the digraphs `<%`, `%>`, `<:` and `:>` as braces and brackets. This needs an extra special case so that `<::` still works, as in `std::vector<::A>`, and it is a source of surprising tokens. These character pairs should split into their ordinary operators again.

Today `operators_and_numbers()` adds four extra words to the table builder, mapping `<%`, `%>`, `<:` and `:>` to `TOK_OPEN_CURLY`, `TOK_CLOSE_CURLY`, `TOK_OPEN_SQUARE` and `TOK_CLOSE_SQUARE`. Because `<:` is then a word, `<::` would lex as a bracket followed by `:`. To prevent that, `less_before_scope()` retries `cont_lines` and peeks at the unread bytes. If they start with `<::` and no `:` or `>` comes next, `recognize_piece` emits a one-character `TOK_LESS` before it tries `core_recognizer()`. That hook exists only because of the digraph words. I'm dropping the digraphs rather than refining the peek, since any C++ templated code near `:` would keep hitting similar corner cases.

Once the four table words and the `less_before_scope` method, along with its declaration in the header and its call, are gone, the operator table probably produces `<` followed by `::` through its normal matching. It should likewise produce `%` `>` and `:` `>` for the other pairs. I still need to confirm this against how `try_table` picks a match. In the `OperatorsAndPunctuators` test I'm removing the digraph expectations. The `%=` → `TOK_MOD_ASSIGN` expectation sits in that same block and goes with it. I should check whether `%=` is still covered elsewhere and add it back if not. Ideally a test should also pin down that `<:` now starts with a one-character `TOK_LESS`.